GL tests that get no OpenGL context are quietly skipped today, so a broken display setup looks like a passing run. Such tests should fail and name the reason. The invisible-surface fixture must still leave GL alone when no context exists.

Today the InvisibleSurface fixture guards its GL work with IsSkipped(). SetUp returns early on a skip, and otherwise clears the buffers and sets the colour and state. TearDown calls glPopAttrib only when the test was not skipped. That works only while GLTest::SetUp answers a missing context with GTEST_SKIP. The base is moving to an ASSERT_TRUE on the reason string, so a missing context becomes a fatal failure. IsSkipped() then returns false, and this fixture would issue GL calls and pop attributes with no context at all.

HasFatalFailure() is the obvious other guard, but it also fires on the base's pending-GL-error assertion, which says nothing about whether a context exists. has_context() asks exactly that question. Using it in both SetUp and TearDown keeps the pop tied to the same condition as the push SetUp probably makes. The other fixtures, and OrthoViewTest itself, need the same swap. A test should pin down that with no display the suite fails with the named reason and the fixture makes no GL call.